The source is not formatted to one consistent line width. Declarations are wrapped at roughly 100 columns, and other lines already run past that. Trailing comments in the BMP header declarations are aligned by hand, and short blocks are crammed onto a single line. The whole project should follow a single formatting style, with a longer line limit, so that formatting noise stops showing up in reviews. Behaviour must not change.

This is a formatting-only pass across the header and its neighbours. In the BMP header, the Bmp_DecodePixels and File_LoadBmp declarations are wrapped for a narrower column limit. With a wider limit they fit on one line, or in the case of File_LoadBmp on two lines instead of three. The trailing comments on height, topDown and bitCount are padded one column further than the formatter's alignment within that group, so they shift left by a space. The comments on colours and pixelOffset keep their positions. The definitions in the matching source file have to be rewrapped the same way, or the two will drift apart. The same goes for the surface code and the menu templates, where the same limit now joins some wrapped conditions and splits some long lines. Single-line braced blocks in Surface_BltFast get expanded, because the tool does not allow short blocks on one line.

I am running the formatter over every file rather than editing lines by hand, so nothing is left half-converted. No token changes. Signatures, default arguments, comparisons and clipping order all stay identical. The only check I need is that everything still builds and the existing BMP and surface tests pass unchanged. No new test is needed, since there is no new behaviour to pin down.